The MP3 end finder only accepts files that begin with an ID3v2 tag. Many MP3 files have no such tag and start directly with an MPEG audio frame. Those files are skipped entirely today, so they can never be recovered. The finder should also accept untagged MP3 data, and it must still avoid treating a chance frame-sync byte pair as a file. When a file does carry an ID3v2 tag, the finder should also report a readable name for the find, such as the artist and title.

Right now findMp3End reads the first 10 bytes and rejects the candidate unless they form an ID3v2 header. That means "ID3", a major version from 2 to 4, no 0xFF in byte 4, and syncsafe size bytes with the top bit clear. It then sets the frame start from the tag size, plus 10 more when the footer flag in h[5] is set. Frames are walked from there, and if at least two are found, and no fewer than any expected count, the result is complete. Any file that starts straight with a frame sync gets invalid() at the first check, which is why untagged MP3s are missed.

I'll treat a start of 0xFF followed by a byte whose top three bits are set as a bare stream with pos 0. The ID3 checks and the footer adjustment then apply only when it isn't bare. The frame loop stays the same for both cases. The sync pattern is only 11 bits, so it turns up often by chance in arbitrary data. For that reason a bare stream needs at least 8 frames, and if it falls short it is rejected as invalid rather than reported as truncated. A tagged file with one frame is still truncated, as before. The trailing APEv2 and ID3v1 handling applies to both cases.

Results now carry a label, so on success I set r.label from id3Label(s), but only when a tag exists. id3Label is a shared helper declared in the common header, and it probably still needs its own check. Tests should pin down these cases: a bare stream of 8 or more frames comes out complete at the right end; 7 frames or random bytes with a leading sync come out invalid; an ID3-tagged file keeps its old end and gets an "Artist - Title" label; and a bare file gets no label.